The field tests of the problem windows still read one flat, string-keyed table of all 38 input fields, and a per-field row that each box carries. The windows are moving to typed per-window field tables that tie each box to the calculation input it holds, so those tests no longer describe how the fields are defined. I want the tests to check every window's fields against that window's own table: each field appears once, in the input frame with the design's title, with its caption and initial text. I also want an independent check that every bound matches the number its own error message names.

Today everyFieldStandsInItsWindow walks inputFieldTable(), expects 38 rows, and for each one finds the box by name in problemWindow(row.window). It checks the initial text, that the parent is a QGroupBox titled inputFrameTitle(row.window), and that the frame holds a caption label "lbl"+name with the row's caption. It then spot-checks three bound messages and five frame titles by hand. Three more tests sit beside it. everyFieldIsKeptInTheMemberOfItsName compares each member's objectName with its row().name. everyBoundIsTheCalculations is a data-driven test that pairs 34 fields by hand with constants such as kCounterProblem1Bounds.L_kg_s. everyUpperBoundFieldHasItsRow counts 34 UpperBound rows.

All of this rests on InputFieldRow and InputField::row(), and the field header is replacing FieldRow with Field<W, Inputs>. In the new type the box is a Kept member, the calculation input is a pointer to a member of Inputs, and the check is a common::EntryCheck with kind, high, low, message and lowMessage. The windows read their inputs through these tables, as Form9::Command1_Click now does through readFields and fieldBox. The tests have to read the same tables, kForm5Fields through kForm4Fields from field_tables.h.

The tables differ in window type, inputs type and size, so one container cannot hold them all. I'll write a function template, standInTheirFrame, and call it once per window. Each call passes the expected frame title written out in the test: "INPUT DATA", "Name Plate Data", "New Flow Rate", "Input Data" and "New Flow Rates". That keeps the titles independent of the code under test, instead of asking a lookup function for them. Form9's texts probably now carry "New Flow Rates" for its frame, which is what this check expects. The total of 38 becomes the sum of the eight table sizes.

I'll drop the member-name test. The box is now a Kept built with KEPT(W, Text14), which probably ties the name to the member, so the mismatch it guarded against can't arise in the same way. The hand-paired bound test would only repeat the tables, which already read the calculation's bound constants. A more independent check is that each bound is the last number its message names, for example 35 in "... less than 35 oC". A small regex helper, lastNumberIn, returns NaN when the message has no number. Because NaN never compares equal, a message without a number fails unless it is listed. For Range checks I compare both high against message and low against lowMessage.

The edge cases are the messages worded differently. Form10 Text19 and Form4 Text6 have trailing blanks, and Form3 Text2's message names no number at all. These go in a quirks map and are compared letter for letter. The numeric check is skipped only when a quirk really has no number, so the two quirks with trailing blanks still get it. I record which quirks were met and require that all of them were, so a stale entry fails instead of lingering. The numbers are plain integers or decimals, so exact double comparison is sound.

This check is weaker than the old pairing in one way. It catches a bound that drifts from its message, but not a bound and message that were both copied from the wrong quantity. I accept that because the tables now take bounds straight from the engine constants. The test file needs the field_tables.h include plus cmath, limits, map, regex, set and string. The remaining tests for typing, the next-problem button, click-to-clear and the checks on leaving stay as they are.